Fetching the question list means passing eleven positional arguments: a limit, offset, from/to bounds, quiz id, two booleans, two strings and an auditory value. Call sites like the GigaChat task scheduler are unreadable and easy to get wrong. Callers should name only the filters they actually use.

Right now `GigaChatTaskScheduler::handleMessage` calls `GetQuestionList(ctx, 100000, 0, 0, 0, quizId, false, false, "", "", 0)`. It is impossible to tell which zero is the offset and which are the from/to bounds, or which boolean means deleted and which means required. Swapping two same-typed arguments would compile silently. The repository already builds a `QuestionListFilter` with designated initializers to feed `BuildQuestionListQuery`. So the cleanest fix is to have `GetQuestionList` take that filter struct directly instead of inventing a separate builder or overloads.

In the scheduler I will set only `.Limit = 100000`, `.QuizId` from `task.QuizID`, `.Deleted = false` and `.Auditory = 0`. I am relying on the struct's defaults to leave offset, from/to, required, search and qType at zero or empty, which I still need to confirm against the filter's member initializers. The header and definition both change, and every other caller of `GetQuestionList` needs a look and an update. A test should pin down that the quiz-scoped list comes back the same as before.